Compiled expressions still go through the generic built-in callback for the trigonometric, hyperbolic, logarithm and exponential functions, and for sum, avg, min and max. Each of these costs a full call through the callback machinery, although most are just one C library function with a fixed scaling, and the list functions are plain additions and comparisons. The machine code should call the library function directly or compute these inline. Results must stay bit-for-bit the same as the interpreted built-ins, including degree/radian scaling, the order of additions and comparisons, and how exceptions behave.

Today CallFormOf sorts a callback into a few shapes. Sqrt, Abs and Negate are computed inline. Milli, Micro, Nano and anything in UnaryFunctions count as Builtin. Everything else probably falls back to Callback. So Sin, Cos, Ln, Exp and the rest are Builtin, and the generator calls them like any other built-in. Every list function, Sum and Avg included, is always a call.

Most of the unary built-ins are one library function with the argument perhaps multiplied first and the result perhaps multiplied after. I want a table in this file, next to the built-ins it describes, that maps each such callback to its function pointer and its before and after scales, with 0 meaning "no multiplication". The K and R scales must match exactly what each built-in does now, or the compiled results will drift. The LibraryFunction cast is needed to pick the double overload of each std function. The lookup has to come first in CallFormOf. These callbacks also sit in UnaryFunctions, so any later check would classify them as Builtin. I put Library right after Builtin in the enum so the generator's "<= Library" test still treats it as a call, just to a different target. I use a table and not more `is(...)` branches because the generator needs the scales as data for its constant pool, not only a yes or no.

Sum, Avg, Min and Max get their own forms. The header promises the same additions and comparisons in the same order, given at least one argument, so the case with no arguments has to stay a call. Probably the generator's ListInline decides that. Avg also needs its argument count as a pooled constant.

Other parts have to change as well. The generator pools the nonzero scales and the Avg count, and emits these forms, and the header documents the new enum values and the scaling convention. Tests should compare compiled and interpreted results bit for bit for every row of the table, in both degree and radian variants. They should also cover Sum/Avg/Min/Max with NaNs, signed zeros and ties, and check that a callback outside the table still reports no library function.